When a user has no credential item of their own, the single item left over from earlier builds is sent to the backend to learn whose it is. If the answer names a different user, or the backend rejects the token as expired, nothing is remembered, so every later action by that user sends the same token again. A verdict the backend has given should be final for that user. Only a lookup the backend never answered should be retried. The migration must still never fail, and a token that cannot be attributed must never be used.

Right now `attributed_old_item` reads the old `kTokenItem`. It passes an empty text through as it is. For a non-empty token it calls `/v1/me`. If the returned id matches `user_id`, it copies the token into `token_item(user_id)`, removes the old item, and returns the token. Any other outcome returns nullopt and records nothing. The old item stays in place, so the same request is sent on every later action of a user it does not belong to.

I want a marker for each user that says "already looked up". It belongs in the workspace meta rows, using `store::read_meta` and `write_meta` under `service::lock_database`. The key is `community_old_item_checked:` followed by the user id. I can't remove the old item when it names someone else, because that other user may still claim it later, so the marker has to be per user. I write it only when the backend gave a real answer: `/v1/me` succeeded but named another user or no id, or the error is `kExpired`. Network errors and other failures write nothing, so a later action tries again.

When reading, I take the careful side. If the lock can't be taken or the meta read fails, I treat the user as already checked, so the token is not sent on a guess. The function still never fails. A failed marker write is ignored, and the worst case is one more lookup later. The empty-text case returns before the marker check, so the disconnected state still carries over. The owning user also gets no marker, because the token is moved into their item and the old item is removed when that write succeeds. The new include of `store/records.hpp` is probably where the meta helpers are declared.

Tests should cover these cases. A foreign owner: the first action makes one `/v1/me` call and the second makes none. An expired token: only one call. A transport failure: the next action calls again. A matching owner: the token is migrated as before. Two different users: each gets their own single lookup.